After a parameter set is opened from a file, the Write controls do not always follow the locking table. Write access without edit rights should enable the Write menu item but not the Write tool bar button. Monitor, loaded-from-file and busy state should have one home instead of sitting scattered on the host.

Right now the host interface carries several unrelated things. It holds a monitorRunning flag, monitorChanges, loadedFromFile, busy, and the shown page with its report text. The commands read and set these on the host. The window then has to infer the enabling of the Write controls from a scattered picture, and after a file load the item and the button can disagree with the locking table. I plan to move this state into a session object. The session will own the monitor, whose Running() the tests query, and a files part. TFileCommands will receive session.Files(). Save and SaveAs will take the shown page explicitly as a TShownPage, not pull it from the host.

The fixtures for the write, read and stopped-transfer tests change from f.host.monitorRunning to f.session.monitor.Running(). Their meaning is unchanged: the monitor is running again after the command, including after a lost line or a stop. The file-command tests move loadedFromFile, monitorChanges and busy over to the session double. They drop the host update count, because the host no longer carries it. A new main-window test loads Sample.T61 through the session under three cases. Rights 8 with the PIN should enable the item but not the button. Rights 24 with the PIN should enable both. Rights 24 without the PIN should enable neither.